Every element the UBL invoice writer opens has to be closed by repeating its tag name, for example "cac:TaxScheme", "cac:InvoicePeriod", kind.line_element or kind.root. The name is spelled out twice, once at open and once at close. A typo, or a close placed in the wrong branch, produces malformed or mismatched XML that nothing catches. Closing should simply end whatever element is currently open, so callers no longer restate the tag. The emitted XML must stay exactly as it is today, and mismatched nesting should become impossible to write by accident.

Right now each helper in this writer, such as tax_scheme_vat, id_wrapper, period, write_payment_means, write_tax_total, write_line, write_ubl_party and write_ubl_allowance_charge, calls writer.open with a tag and later writer.close with the same tag string. Some of those names are not literals. id_wrapper closes with its name parameter, write_line closes with kind.line_element, and write_ubl closes with kind.root. The correctness of the output therefore depends on every caller pairing the two by hand. I have to check in XmlWriter whether close compares its argument against anything. Probably it just emits the closing tag it is given, and a mismatch would then go straight into the buffer.

The underlying problem is that the writer already knows the answer, because the element being closed is always the innermost one still open. Passing the name again is redundant information, and redundant information can disagree. I want XmlWriter to remember the names it opens, most likely as a stack of strings inside the writer, and to have close() with no argument pop the top entry and write its end tag. Every call site in this file then becomes a bare writer.close(). Where two closes appear back to back, as with TaxCategory and TaxSubtotal or Price and the line element, the order already matches the nesting, so popping gives the same tags.

I prefer this to keeping the name argument and asserting it matches. That alternative would still make callers spell out the tag, and it would only catch mistakes at run time. I also considered an RAII scope object that closes on destruction, but the lambda in write_ubl_party and the conditional blocks here are simple enough that explicit close() reads clearly. A scope object would also make the early return in id_wrapper and period a little subtler. The stack has to own copies of the names, because callers pass string_views. Some of those come from kind and outlive the call, but a temporary would not, so storing views would be fragile.

There are several edge cases. text_element must not touch the stack, since it writes a self-contained element. Every conditional open, such as the OrderLineReference, Delivery, PaymentTerms, Contact and PartyName blocks, already closes inside the same branch, so balance is preserved. Calling close() on an empty stack is a programming error and should assert rather than emit garbage. After the final close() in write_ubl the stack should be empty before buf is moved out, and a debug check there would catch leftover opens.

Other code also has to change. XmlWriter itself needs the new close() and the stack. Any other writer in the project that calls the named close, for instance a second output syntax, needs the same migration, or the old overload has to stay temporarily. I still need to search for remaining callers before deciding whether to drop the named form.

For tests, the key property is that the generated XML is byte-identical to the current output across the existing invoice fixtures. Those fixtures should cover credit notes, where kind.root and kind.line_element differ, along with invoices with and without optional blocks like contact, delivery and preceding-invoice references. I would add a small XmlWriter unit test for nested open and close producing correctly ordered end tags, and one showing that an unmatched close() fails loudly.